The printed-names test checks that long names print whole on many reports, but nothing tells us whether every report file in the Reports folder was actually exercised. Some reports are never reached at all. One example is the older late-charge entry window's slip on a billed admission. The ward patients of the package slip and nurse requests share the in-patient's names, so a wrong patient could go unnoticed. The peak-flow result's requesting doctor is not checked either. I want every report file printed and checked by some test road, with each report's expected names matching what it really prints.

Today the test class calls checkPrinted on many reports through several roads: the receivable request slips, the prepaid forms, the ledgers, the launchers, the result windows and the ward forms. Each road ends in expectEveryNameWhole, which fails if any text was not printed whole. There is no record of which report files the checker actually laid out. A file that no road opens just passes silently. I want a final slot that compares the Reports folder against the files checked. To feed it, PrintedNames::check now inserts the lower-cased file name of report.path() into a set, exposed through files().

The comparison only means something if the earlier slots ran. If a single test is selected, the set is partial and the new slot would fail falsely. So expectEveryNameWhole also counts the roads in m_roads. The new slot, everyReportFileWasPrinted, runs QSKIP when fewer than 3 have counted. Otherwise it lists the folder's files from reports::reportsFolder() with QDir, lower-cases them, subtracts the printed set and sorts what is left. It fails with those names joined, so the message says exactly which files are unreached. Lower-casing both sides matters because the folder mixes cases such as ".RPT" and ".rpt".

Adding the check exposes gaps I must close. The older late-charge window, frmReceivableEntry, prints its own slip and no road opens it. I add a block after the receivable request. It opens the entry for IdNumber 240877, the billed admission two years back. It types doctor D101, then PA and PA001 into the grid from row 1, column 1, clicks cmdSavePrint, and checks the slip for the in-patient's names, the exam, the hospital, the address and the user. A nested whenModalShown sets a flag. Both the inner wait and the outer QVERIFY confirm the preview really appeared, so a silent non-print fails instead of passing.

The names themselves need tightening. The other wards' patients 100102, 100106 and 100110 were given kInPatient's names in nameMastersAtLength. That means the package slip and nurse-request checks could not tell whether the right patient printed. I give them a distinct kWardPatient with accented, hyphenated, long parts, and the package slip and both nurse request forms expect those. The peak-flow result window really names the requesting doctor by family and given name. Instead of the shared signed_ list, it expects the in-patient, the pulmonologist, kDoctor.last and kDoctor.first, the exam, the hospital and the address.

dayReportNames also has to change. The same file can be opened by different launchers, and what prints may depend on which menu item opened it. So it now takes the control as well as the file. The launcher loop passes the control. The statistical report, which has no launcher control, passes an empty QString. The body of dayReportNames needs a look to be sure each control maps to the right names.

What the tests should pin down is this: every file in the Reports folder is laid out and checked at least once when the full class runs, and the new slot names any exception. The new late-charge slip and the ward forms must show their own patients whole, and the peak-flow slip must show the doctor's names whole.